The performance page's Sequencers tab has no working editor, so the user cannot edit a performance's sequence settings there. The tab should host a sequences unit, built and attached the same way as the Effect tab's unit. Other parts of the GUI also need to reach that unit from the page, as they already can for the effect unit.

Right now the page class builds the Zone tab with buildZoneTab and the Effect tab with buildEffectTab. It keeps one PatchEtcEffectUnitWidget pointer, m_effectUnit, which the parameter editor pairs with the mixer's unit through effectUnit(). placeTabUnit already attaches an EditorWidgetBase unit and puts it alone into a tab's placeholder, so adding another tab unit needs no new placement logic.

Instead of adding a second builder next to buildEffectTab, I am replacing it with one buildUnitTabs. It builds the Controller, Sequencers, Effect and MIDI tabs in tab order, so the construction order matches the tab order. I am adding a forward declaration of PatchEtcSequencesUnitWidget, an m_sequencesUnit member that starts as nullptr, and a sequencesUnit() accessor that mirrors effectUnit(). I still need to check the implementation file, the .ui placeholder names, and every caller of buildEffectTab. A test should check that sequencesUnit() returns a non-null, attached unit sitting in the Sequencers placeholder, and that effectUnit() still works as before.